Error messages from file operations don't say which file or folder failed. Opening an eBook folder with no RSRC.INF just shows "Vellix Publisher: File not found (53)". The message should name the path involved, in the publisher dialog and on the command line, so users can see what is missing or unreadable.

Today an AutomationError holds only a number and a description. So the dialog prints "Vellix Publisher: File not found (53)" and the tool prints "vellix: File not found (53)", neither with a path. The file layer is where the path is known, so it should attach it. InputFile needs to keep its path, and a helper should raise 53, 76 or 70 for a missing or unreadable path. Callers like ShelfRecord, which open a file and do several reads, can wrap that work so any failure inside names the file. The tool puts the path between the description and the number. In the dialog I want it on its own line after "(53)", so the first line still matches what users know. OEB container errors probably need their own wording, since their code is a container code, not a file error.

The dialog test for an empty EMPTY.RES folder should pin the exact text, with the full path tmp/EMPTY.RES/RSRC.INF on the second line. It should still check that no book is created and the shelf stays empty.